On high-DPI displays, screens built from a layout look wrong. Picture buttons, background pictures, window icons and the help cursor on labels are drawn at a single fixed resolution, so they come out blurry or at the wrong size when the display scale factor is above one. The wanted outcome is that every picture a built screen uses is rendered sharply for that screen's device pixel ratio while keeping the same logical size it has at 100% scaling. Controls must not grow or shrink relative to the rest of the layout.

Right now `ScreenBuilder::build` and `makeControl` ask the picture helpers (`pictureFor`, `cursorFor`, `windowIconFor`) for images with no scale information. The pixmaps they return are probably always at 1x, so Qt stretches them on a scaled display and they look soft. A picture button also sets its icon size from `picture.size()`, which counts device pixels. Once the pixmap carries a ratio above one, that value would be too large and the button would be sized wrong.

My plan is to read the ratio once in `build` from `screen.devicePixelRatioF()` and pass it to each helper. That covers the window icon, the background picture, and every control through a new parameter on `makeControl`, which uses it for the help cursor on labels and the picture on picture buttons. The icon size then has to come from `deviceIndependentSize().toSize()`, so the button keeps its logical layout size. I prefer passing the ratio explicitly over having each helper look up a global or primary-screen ratio. A per-screen value follows the window that is actually being built, and it keeps the helpers free of widget state. The helper signatures in the other file have to change to take the ratio and to set it on the pixmaps, cursors and icons they produce. The ratio is read at build time, so a window later dragged to a monitor with a different scale keeps its old pictures. That is a known limit, not something this change handles.

Tests should build a screen at ratios of 1 and 2. At both, a picture button's `iconSize()` should be the same logical size. At ratio 2, the pixmap behind it should report a device pixel ratio of 2 and twice the pixel dimensions. The background picture and the window icon should carry the same ratio.